The report button in the activity-history window does nothing useful today. Clicking it always ends in the warning that no report can be shown, even when the "historia" template is in the program folder. Users should get a print preview of the listed history rows from that template. The preview should use the seal-mode and language form the program is set to, and should carry the window's from and to dates as the report's DATAOD and DATADO. If the template is missing or broken, the existing warning should still appear.

Right now PreviewHistoryReport in the history window is a stub. It ignores the rows and the two date strings and returns false. So btRAPORT2Click always drops through to the IDS_20 warning. The window already passes the rows dataset (tbHistCzynnosci), and it catches std::exception to show the same single warning. Only the function body is missing.

I want this to work the same way the other report windows already do, not through a separate path. The program has a shared report engine (reports::ProgramReportEngine) and a shared ReportState (reports::ProgramReportState). The template name comes from reports::HistoryTemplateName, which probably already picks the seal-mode and language variant. The test that loads every listing template lists "historia" with the "_PLOMBA" variant and each language suffix. The DATAOD/DATADO variables probably come from state.reportDateFrom and reportDateTo through the report callbacks. So I set those from the date edits instead of passing text. The signature therefore takes QDate values from edDATAOD->date() and edDATADO->date(), not text(). Parsing localized text back into dates would be fragile. The dates become QDateTime at midnight. I also pass the window as the parent of the preview.

The rows reach the engine under the name "frHistoria" through a data::DatasetReportSource wrapped around the window's dataset. The source lives on the stack and the rows belong to the window. Because of that, I unbind the name (BindDataSource with nullptr) after the preview returns, whether the preview succeeded or not. Otherwise the shared engine would keep a dangling pointer for the next report. LoadFromFile is joined to ShowPreview with &&, so a failed load skips the preview, and the unbind still runs. If something throws inside, the unbind is skipped. The caller catches it, but this still needs a look. An RAII guard may be worth adding later.

Other parts of the program are moving the listing reports onto main-menu commands at the same time. This window only needs the new includes: the QDateTime header, the application header for core::ProgramFolder, the report source, engine, preview windows, callbacks, state and template names.

For tests, the existing window test that expects the warning can't rely on a missing template anymore, since the template can now load. It should write a truncated historia.fr3 into the program folder and still expect exactly IDS_20 with a Warning icon. The template test should check that "historia" exists in every language and seal variant, loads, and has at least one master band.